The rack scene draws every object frozen in place, even those the scene data says should turn. The ceiling fan, for example, stands still although its motion record gives a speed in revolutions per minute. Objects whose motion is a turn should rotate about their own up axis each frame, at the speed the scene gives them and by the time that has passed, so the scene looks alive. Objects without such a motion must stay exactly where they are.

Today BuildSceneObjects reads the object records and the table, merges them, builds the objects and sorts them by m_nParam8. It never reads the motion records, so nothing fills g_aMotions for the scene, and nothing moves an object after it is built. Each object carries an m_nMotion index, but that index goes unused. The fix has two parts. First, the reader reads the motions before it closes. Second, a new per-frame step takes elapsed seconds and turns each object whose motion has m_nKind == 1. The speed, from GetInt(), is in revolutions per minute, and I convert it with 2π/60 ≈ 0.10471975 to radians per second.

For the rotation I turn in the object's own frame. I get its direction and up vectors through GetOrientation relative to itself, rotate the direction about the up vector with Vec3RotateAxis, and hand the turned direction and the unchanged up back to Turn. This keeps up fixed and avoids building a full matrix. It also works whatever the object's parent frame is. For edge cases, I skip objects whose motion index is negative or past the end of g_aMotions, and any motion kind other than 1. I also skip objects whose direction or up has zero length, because there is no frame to turn yet. The render loop must call this each frame with the frame stopwatch's elapsed time. That looks like milliseconds, so it gets scaled by 0.001.

A test should build the scene and take a baseline after a zero-second turn. Then it turns for 0.25 s and checks three things. Every object's up vector is unchanged. Turning objects swing their direction by 60° (cosine 0.5) at 40 rpm, and the others do not move (cosine 1). At least one object, the fan, actually turns.